Rewriting the key blob in a container header is not safe against interruption. Today the whole header is rewritten in one write, so a power cut or yanked drive mid-write can leave a header whose blob is half old and half new, and the volume can no longer be opened. It also rewrites the header, time stamp included, even when the blob has not changed. A cut should leave either the old blob or the new one whole, and an unchanged blob should write nothing. Separately, sessions need a read-only mode that refuses sector writes with a write-protect error while still letting the header's key blob counters be updated.

Right now `WriteKeyBlob` builds a fresh header, writes all `kDvremHeaderSize` bytes with one `WriteAt`, and flushes. Nothing orders the bytes on the medium, so a cut can tear the blob. The blob offset and length live in the header's first sector, so I can order the writes instead. First I put the new blob in unused header space and flush it. Then I rewrite only the first sector, which switches the offset, and flush that too. Until the switch, the old offset still points at the intact old blob. After it, the new one is already complete. Once the switch succeeds, I zero the old place and write it back as a best-effort step. A cut there only leaves bytes nothing points to. I skip the first sector in that step, since it has just been written. Every step goes through one new private helper, `WriteHeaderSpan`, which writes a range of the header at its place and flushes, keeping the last error from the write.

Finding a free spot is probably `QxFreeBlobPlace`'s job, and its contract still needs a look. When it returns 0, or when the current blob already reaches past the header, I fall back to the old single full-header write. Before any of this I compare the current blob with the new one. If they match, I return `DVREM_BLOB_WRITTEN` without touching the medium, so the time stamp stays as it was. The cached `m_pHeader` is updated only after the writes succeed. The comment on `WriteKeyBlob` has to describe this order and point at docs/formats.md, "Write order".

For the read-only mode, `m_bReadOnly` is no use. Its `WriteSectors` path returns true and silently drops the data. I add `m_bSectorsReadOnly` with a setter. When it is set, `WriteSectors` fails with `ERROR_WRITE_PROTECT`, and `IsReadOnly` reports true. Header writes stay allowed. `Open` must reset the flag so it does not carry over to the next session.

Tests should cover these cases:
- An unchanged blob produces no write.
- A failure injected after the new-place span but before the first-sector switch still reads back the old blob.
- A failure after the switch reads back the new blob.
- A header with no free space still works through the full rewrite.
- With the flag set, sector writes fail with `ERROR_WRITE_PROTECT` while `WriteKeyBlob` succeeds, and a reopen clears the flag.